Our VISA header lacks some standard status codes and timeout values that the library now has to report or accept: an unknown-status warning, read-only attribute, allocation failure, unsupported format, invalid parameter, and immediate/infinite timeouts. Without them, callers that use these published names do not compile and cannot handle those conditions.

The header already defines the ViStatus codes as casts of the published hex values, such as VI_ERROR_CONN_LOST at 0xBFFF00A6. It does not yet cover what the new formatted I/O and session code needs. The printf-style formatting probably has to report a format it cannot handle (VI_ERROR_NSUP_FMT), a bad argument (VI_ERROR_INV_PARAMETER) and a failed allocation (VI_ERROR_ALLOC). Attribute setting needs VI_ERROR_ATTR_READONLY, and status-description lookup probably needs VI_WARN_UNKNOWN_STATUS. Sessions keep a ViUInt32 timeout, so callers need VI_TMO_IMMEDIATE and VI_TMO_INFINITE.

I use the exact published numeric values rather than our own numbers, because applications written against standard VISA pass and compare these constants. The timeouts are unsigned long literals, so 0xFFFFFFFF converts cleanly to ViUInt32. A test should check each value against the standard and confirm that an infinite timeout is kept as "wait forever" and not clipped.